When a rate-change notice (01,0A) arrives for a class we already track, the client replaces its level estimate with the server's reported current level. That level was measured at an earlier SNAC. It does not count SNACs the client has sent since, so the estimate jumps up and the client bursts back toward the alert or limit level. A stale warning should only ever lower the estimate, never raise it.

Separately, when a server announces an absurd window, the computed wait can exceed what the millisecond tick count holds. It must saturate at the longest wait instead of wrapping to a small number.

Today `Update` sets `s.Level` to the server's current level (clamped to max) whenever it is non-zero, and always resets `s.Last` to `now`. But the server measured that level at some earlier SNAC, and our `Sent` calls since then have already pushed our estimate down. Taking the server's value raises the estimate and erases those sends, and the pacer then lets more through than it should. I considered trying to work out which SNAC the warning refers to, but nothing in the record identifies it. The sound rule is to take the told level only when it is below our estimate, or when the class is new. Last should move only when Level does. If I reset Last without changing Level, it would throw away decay already counted. For a new class with a current level of 0, I still need to initialise Last. Params are still replaced unconditionally, and the Limited/Clear handling stays the same. The header comment on `Update` has to say this.

In `WaitMs`, `needed - elapsed` is a double that can exceed UINT32_MAX when the window is huge. Casting it to uint32 then overflows, and the wait can come out near zero. I'll clamp it with `std::min` before the cast. Tests should cover three things: a warning above the current estimate doesn't loosen pacing, a lower level is taken, and a 2^20 window returns 0xFFFFFFFF.